When salvaging a damaged archive, the search that hunts for where a broken deflate stream continues can spend the whole shared try budget on a single entry. This happens most with entries that are not XML parts. Almost any sector keeps inflate going for a full sector, so nearly every sector becomes a candidate. Later entries then get nothing, and the search stops having recovered little.

Each entry should take only a share of the work, sized by the file. Entries other than XML should take a much smaller share. Non-XML entries should only be searched when the stream really broke.

Today `goOn` feeds sectors to the inflater in file order. When the stream stops short of a good end, and fewer than `MaxBreaks` breaks have been taken, it calls `branch` on the sector edges it passed. `tryEdge` then rebuilds the state at an edge and feeds every other sector of the file to a copy of it. A sector that ends the stream and passes `checks` is taken at once. The sectors that leave the stream wanting more become candidates, and `goOn` recurses into each of them. The only brakes are `m_work.triesLeft` and `m_work.inflateLeft`, and both are shared across all entries of the file.

For an XML part this works, because `checks` and the `SoundReader` make a wrong sector show itself quickly. For other data, inflate is the only judge, and most sectors pass a whole sector's worth of input without complaint. So the candidate list is close to the whole file at every edge. The recursion multiplies that, and one binary entry can drain `triesLeft`, leaving every later entry exhausted before it starts.

I want a limit per entry on top of the shared one. I record `triesLeft` when the entry's search is built, in `m_startTries`. I cap how many tries this entry may take from that point at a multiple of the file's sector count, plus a fixed allowance of 4096, so tiny files still get room. The multiple is 16 for XML parts and 2 for anything else. Running past the cap sets `m_exhausted`, like the existing limits do. The cap scales with the file rather than being a flat number, so large archives are not starved.

The second cause is that non-XML streams branch even when they did not break. A stream that ends wrong or runs out of input gives no hint of where it went astray when nothing checks the text. In such data, flipped bits are far likelier than a sector moved to another place. So `goOn` tracks whether the last feed returned `Fed::Broke`, and a non-XML entry branches only in that case. I should check how the loop leaves on a short or failed read: `broke` then keeps whatever the previous feed set, which seems right but needs a look.

I also want the sector-feeding lambda in `tryEdge` to become a member, `through`, taking the edge and state explicitly. The recursion into one candidate moves into `follow`, which reports success through `m_found`. This keeps `tryEdge` short and makes the try loop easier to reason about now that it has three exit conditions. The sector buffer becomes local to each `through` call, and behaviour should otherwise stay the same. `m_triesCap` reads `m_fileSize` in the initializer list, so I need to confirm `m_fileSize` is declared before it. The new members are declared after `m_buffer`, so that order works.

Tests should pin down several things. A non-XML entry over noisy data stops within its cap and leaves tries for the entries after it. An XML part whose sector was moved elsewhere in the file is still reassembled. A non-XML stream that breaks exactly at a sector edge, with its continuation elsewhere, is still found. A non-XML stream that merely runs out does not branch at all.